The spreadsheet window rewrites the code reader's name/first-name lookup of the local bank when it closes or is rebuilt for a new letter size, even when nothing was changed. If the bank was imported without ranks and not in name order, that rewrite changes a file the bank's own save had just produced. On a read-only data folder, merely opening, scrolling and pressing "Fermer" should close the window at once with no error. The lookup should be written only together with the bank's saves, so a window that changed nothing leaves it untouched.

Today the window treats the lookup as something it owns. The letter-size test shows this. After the bank is saved, I delete the lookup and ask for the same letter size, and nothing is written. But asking for size 12 tears the window down and rebuilds it, and the lookup reappears with two entries. So the teardown path rewrites the lookup on its own, whether or not anything in the bank changed. The same probably happens when "Fermer" runs.

That causes two problems. First, the window may order or rank the bank differently from how an import leaves it, with no ranks and not in name order. The lookup it writes can then differ from the one the bank's save made, so a window that was only looked at rewrites a file. Second, on a folder that takes no writes, that unneeded write fails. The user then sees an error on close instead of the window simply going away. The lookup describes the bank, so the cleanest fix is to write it only with the bank's saves. I prefer that to a "compare before writing" check in the window. Such a check would still touch the file whenever the window's idea of the bank drifts from the saved one, and it keeps two writers for one file. I still need to look at the window's close and rebuild code and remove the write there.

For the letter-size test, I update the expectation. The comment now says a letter size, the same or another, writes no lookup. After the rebuild to 12, the deleted file must still be absent. The switches still come back to their defaults in the new window, as before.

The new test builds a bank of 20, clears every rank, and saves it. It checks that the lookup on disk matches what the save function produces for that bank, and records its contents and its signature from reprise_banques. The signature check matters because rewriting the same bytes would still count as a write. Then it runs twice. The first pass uses a writable folder, so the window's settings and card folders exist. The second pass refuses writes with EROFS through the atomic-file hook. Each pass opens the window, turns the wheel once, checks that no message_erreur is visible, closes it, and restores writes. It then requires both contents and signature to be unchanged.

The write refusal is global state on FichierAtomique, so TearDown must reset it to zero next to the other hooks it already clears. Otherwise an assertion failing mid-loop would leave later tests running on a read-only folder. If that refusal hook does not exist yet, it has to be added alongside the existing replacement hooks for the system and rename calls.